Without a scanner, the emulated camera keeps adding a quarter fringe per frame across all grabs since the board was opened. A second grab therefore starts at a different phase than the first. Each grab should start again from the base phase, so a repeated scan sees the same phases and gives back the set phase.

In the simulated frame grabber's render, the no-scanner branch adds s.step times s.rendered to the fringe phase. s.rendered counts frames since the opening, so the phase keeps running across grabs. A grab of three frames followed by a grab of four leaves the second grab starting three quarter steps on. A four-bucket fit on that grab's frames then gives the wrong phase. render already receives grabIndex, so I'll use it when it is non-negative and keep s.rendered only for live frames. For live frames grabIndex is probably negative, which still needs a look. The scanner branch stays as it is.

The test starts the acquisition environment with an XC77CE calibration and an ideal camera. It sets phase 0.7 with a pi/2 step, grabs three frames, then grabs four. It runs expect_four_bucket_phase on copies of frames 0 to 3 and expects 0.7. Under the current counting that grab would start three quarter steps on and the fit would miss 0.7.